When a schema upgrade statement fails, the caller only gets back false. Nothing in the result says why. The code that checks the database at startup needs to tell the user why a step failed: a lost connection in Turkish, or otherwise the server's own words.

Today `SchemaUpgrade::run` executes the statement and returns false on failure. It stays quiet when the error only means the change is already there (`alreadyApplied(code)`). For any other error it builds the Turkish "Uygulanamadı" line from `MysqlConnection::errorText`, adds the shared rows for a 1062 on a unique key, and writes the log. The server's code and text end up only in the log file, and the caller sees a bare bool.

I'll add an optional `Refusal*` out-parameter that defaults to null, so the existing callers stay as they are. It is filled with the code and error text only on the logged path, after the already-applied early return, so it stays empty when the change was already in place. I prefer this over changing the return type, which would touch every caller. The header comment needs to say this, and the check code can then map the code to "connection lost" wording. A test should check that the refusal is left empty for an already-applied code and filled for a genuine refusal.